The crash report should describe the place where an exception was raised consistently. Today the registers, the stack dump, the marked instruction in the disassembly and the "exception address" can point at different frames. Some may land inside the exception's own constructor or inside a helper that raises on its caller's behalf, rather than in the function the report names. All of them should describe that one named frame.

Separately, the report only becomes available once every part is finished. The crash dialog should be able to show the header first and then fill in each part as it is ready.

The builder already has two steps, `snapshot` and `complete`, and the tests cover both: the snapshot is taken in the catch block and the full `Report` comes out of `complete`. I expect the frame behind the register block and the stack dump is simply wherever capture happened, or the innermost frame. When a class has its own constructor, or a small function throws for its caller, that frame is not the one the call stack calls the place. I want registers, stack dump, disassembly marker and "exception address" all tied to the first frame of the "call stack" section. That frame already skips the exception's own machinery.

That first frame is the reference the test should use. The frame must start with "0x" followed by the exception address without its prefix, and it must contain the expected function name. RIP in "cpu registers" must equal that address. The first 16 hex characters of "stack dump" must equal RSP. The marked line in "disassembling", the one starting with '>', must be a call, since RIP is the return address into the place. The listing must also mention the function. Checking against a call instruction rather than the address line itself reflects how the place is found: it is a return address, so the marker sits on the call just before it.

The test is data-driven over three shapes of failure. In the first, the exception is raised where it is made. In the second, the exception class has a constructor of its own. In the third, a helper raises for its caller. Each maps to a test function with a known name, so the assertion can check the name as well as the address. The second and third shapes are the edge cases where a naive choice of frame goes wrong. Those test functions probably need adding to the crash test helpers alongside `failAtFirstPlace`.

For the part-by-part telling, I prefer a static function on `ReportBuilder` that takes the snapshot, the builder's options and a callback. Polling a shared report from the worker would need locking and would make ordering hard to test. The other option, an extra signal on the builder, does not suit a test that runs the work synchronously. With a callback, every intermediate `Report` is a plain value copy, and the last value is simply the return. `builder.options()` has to be reachable for this, which probably means exposing it.

The contract I want pinned down has four parts. First, the opening message is the header alone: it has no sections, it already carries "exception message", and it has no "callstack crc" yet, because that needs symbols. Second, the next message's fields equal those of the finished report. Third, each later message has more sections than the one before, and its sections are always a prefix of the final list. Fourth, the callback gets every stage except the finished one, so the last message holds one section fewer than the result, and at least three messages arrive. The first step from header to the first message is allowed not to add a section, because that step is where the fields get completed.

Other code has to follow along. The tab model for the dialog needs to treat a tab as pending until its section exists. "general" is ready with the header. The stacks tab waits until both "call stack" and "other threads" are present. Each remaining tab waits for its own section. The dialog then has to be wired to redraw on each message. Existing behaviour, such as the full listing without elision and completion on a worker thread, must keep passing unchanged.